The jump tests check that each jump of the generated stadium and practice tracks is cleared at its design speed and lands upright. They never check that the bike comes down along the landing's downslope. On steep lips a bike can land well nose-up of the slope, rear wheel first, and slap the front down. Nothing catches this. We want every track jump ridden at design speed, on both bikes, in arcade and realistic modes, with the throttle shut, held, or wide open in the air. The rider leans and dabs as a real rider would. The bike must touch down with its axle line within 15 degrees of the lip's angle and must not crash.

The jump ride test has a private list of track jumps inside jump_rides, giving each one's name, track, run-in and run-out. The suite needs that list in a second place, so I will lift it to file scope as track_jump_runs and have jump_rides loop over it. The rows it produces stay exactly as they are. Two tests each carry their own eight-step bisection to find the approach that leaves the lip at design speed. The lean-in-the-air quality test also carries its own take-off and landing detection. A shared header now provides approach_for_takeoff and flight_watch/flight_watch_tic. I will replace the inline bisection in ClearsTheJumpAndLandsUpright with approach_for_takeoff. The other test file makes the same swap.

The new check is a parameterised LandingPitch suite. Each row is a track jump, a bike, an arcade flag and an air-throttle mode. I measure pitch as the slope of the line through the two wheel axles, not the frame's rotation. With both tyres on a plane that line lies along the plane, so comparing it to the lip's angle says directly which wheel lands first and by how much. I take the pitch at the tic flight_watch_tic reports the landing, which is after more than 25 tics in the air and past the face. Using that threshold keeps small hops on the run-in from counting.

The physics says why a passive rider fails. The face's last feet rotate the bike nose-down at about 0.8 rad/s. Over a 0.7 s flight that does not bring a 30-degree lip round, so the bike lands some 16 to 18 degrees nose-up. A held throttle is worse. It spins the rear wheel up in the air, and the reaction pitches the bike nose-up. So in the air the rider leans toward the slope, fully once he is 5 degrees off. With the throttle held, he also pulls the clutch and brakes the rear while the nose is more than 10 degrees above the slope. He pulls the clutch because in low gear the drive outpulls the brake. With the throttle shut, the engine's drag already slows the wheel, and that turns the nose down, so he leaves the brake alone. The three throttle modes cover every way a player might handle the throttle. The "held" mode keeps whatever cruise had on the face, captured while both wheels are down or before the face.

The 15-degree bound comes from the wheelbase. With the axles about 4.8 ft apart, the second wheel drops about 1.24 ft, or roughly 9 ft/s. That is under the 3-ft drop's 14 ft/s, which the suspension already absorbs. I should spell this out in a comment, because otherwise the tolerance reads as arbitrary.

Edge cases matter here. The approach search rides with the rider acting. That is fine because his actions only begin past the face and off the ground, so the take-off speed is unaffected. I will still assert take-off within 1 ft/s of design, the same tolerance the jump rides use. Control zeroes whenever the rider is not acting, so the ride before the lip stays clean. A jump that never lands would leave landing_pitch at zero and mislead the check, so I assert landed first with ASSERT_TRUE.

The test records the pitch off the slope for both a still ride and an acting ride. The failure message includes the still pitch, so a regression shows what the rider had to correct. It also pins down that the rider does not crash. Test names join the jump name, bike, mode and throttle, with non-alphanumerics sanitised. This file now uses std::size and std::vector, so it needs the iterator and vector includes.